Error texts for file creation, file opening and XML parsing are built with a local message formatter, while other parts of the code use a shared one. I want every user-facing error message to be assembled by the one shared platform routine. Wording and placeholder substitution should then stay consistent across modules, and a single place governs how arguments are filled in.

In the XML document code, SaveFile and LoadFile catch platform::OsError. They rethrow EFCreateError or EFOpenError with text built by FormatMessage, passing the path and e.what() as separate variadic arguments into kMessageCannotCreateFile or kMessageCannotOpenFile. The node and reader code does the same for name-check, nesting and close-tag errors. The shared platform filler, FillMessage, takes the template plus a braced list of values. So I switch each call to that form, keep the argument order the same (path first, OS text second), and include the platform MessageText header.

The message constants themselves stay as they are, so the placeholder numbering has to match the list position. That needs a look at how FillMessage counts placeholders. The reader, node and cookie code get the same treatment in step. A test should trigger a save to an uncreatable path and an open of a missing file, and check that the exception text holds both the path and the OS reason, in the same positions as before.